The play loop still asks the host to repaint the status bar whenever the turn changes or tournament play stops. That leaves deciding what the status area shows, namely the current hole's flag, to the host. The rest of the loop is moving to describing what to show itself, and the host should only display. The shown flag must be the same as before.

Right now StopTournamentPlay and NextTurn call host_.RepaintStatusBar at several points. NextTurn calls it in the branch that does not start a new hole, once more after writing the score panels and the hit prompt, and again at the end after putting the live ball into the previous player's slot and taking out the new player's ball. That makes the host read game state to work out which flag to draw. The frame code is already being changed to build a FrameDrawing and hand it to host_.ShowFrame. Sinking and the attract screen get the same treatment. So the status bar is the one place where the host still pulls from the game. I'll declare a private ShowCurrentFlag on PlayLoop and call it at every site that used to repaint. ClosingFrame, after it returns to Idle, calls it too.

I'm keeping the call sites as they are, including the repeated ones, so the ordering relative to the scoreboard repaint and the ball swap doesn't change. Its body and the matching host method still need checking. The fake host no longer takes the game, so tests should assert the flag the loop hands over after a turn passes and after play stops, not anything the host reads on its own.